When the server closes or resets the connection partway through a download, any reply data it sent before the cut is lost. The download then resumes from an earlier offset than it could have. The bytes that already arrived should still reach the sink before the retry starts, so the resume begins after them and the progress already received is kept.

At present DownloadFile drives the session through a pass lambda that calls tap->poll and fails once the poll errors or the tap reports the link down. The issue lambda keeps topping up pending read requests up to depth. When the peer has ended its side, the socket still holds what the server sent before the cut. But libssh's next write on that dead socket, such as a new read request or a window adjustment, probably errors out and discards that buffered input. So the reply bytes that had arrived are never parsed, and OrderedWriter's contiguous end stays behind where it could be. Sending fewer requests does not help on its own, because the window adjustment is still a write. I want to detect the ended peer before polling, using sys::peerHasEnded on ssh_get_fd, and hand the descriptor to a local stream via sys::EndedConnection::TakeOver. That stream then serves the leftover bytes to libssh until they run out, with Feed on each later pass.

Once ended is set, issue must stop asking for more reads. I try the takeover only once, through endedTried, and if TakeOver fails I drop back to the old path. The test with the relay cutting mid-transfer needs a file large enough that the cut lands while replies are still buffered, and it should check that exactly one retry happens. The relay's report should go into the failure message to make that easier to diagnose.